The ADPCM quantiser's per-sample reconstruction is slower than it should be. The clamp to the 16-bit range and the small helper call sit on the sample-to-sample dependency chain in both encode and decode loops. Speed that path up without changing any output.

Right now reconstruct computes delta as step times (2·(code&7)+1), shifted right by 3. It adds or subtracts delta according to bit 3 of the code, then always passes the result through saturateSample. That helper calls std::clamp against the int16_t limits on every sample. Clamping is rarely needed for speech, yet the min/max work still lands on the critical path. Both loops also depend on reconstruct being folded into them, and today that is left to the compiler's judgement.

I plan to have saturateSample test the range first and return the value unchanged in the common case. The existing clamp stays in an [[unlikely]] branch, so a predictable branch replaces the serial min/max. I'll mark reconstruct [[gnu::always_inline]] instead of just hoping the inliner picks it. The limits are inclusive, so −32768 and 32767 must pass straight through and the first out-of-range values must clamp as before. A test should check this boundary and confirm encoder and decoder output match the current results bit for bit.